The test for the backup restore note checks only pieces of it: its opening, one heading, one phrase, its ending, and a newline count. Any change in the rest of the text, such as the retention count, the restore steps, or the note about what snapshots leave out, would still pass. The test also never checks that the first snapshot actually writes this note into the backups folder. It does check that a user's own edits to the note are left alone. The test should pin the exact note text and confirm that a fresh snapshot writes the note to disk as the note function returns it.

Today the test takes `Backup::restoreNote()` and makes a few loose checks. It uses `startsWith` on the heading and the first sentence fragment, `contains` on the "Restore (manual, v1)" block and on the "writing itself — posts live" phrase, and `endsWith` on the generated marker. It then counts 13 newlines. Most of the note is never compared, so edits to the "7 most recent" retention line, to steps 2 through 4, or to the exclusions sentence would pass unnoticed. After setting up the `pennora` profile, the test writes "my own notes" into RESTORE.md itself and only then snapshots. The path where the note is first written by a snapshot is never exercised, even though the test's name promises "written once and reads as written".

I will spell the whole note out as a list of lines, with blank entries for paragraph breaks, join it with '\n', encode it as UTF-8, and compare the bytes for equality. Listing each line keeps the expected text readable and easy to compare with a numbered step in the note. Joining with '\n' and adding no trailing newline matches the old `endsWith` on "[Pennora — generated]". The em dashes must go through UTF-8 so the byte comparison holds.

Next, before the user's edit, I take a snapshot dated `kNow.addDays(-2)` and expect `Outcome::snapshotted("20260312-150926")`. I then check that backups/RESTORE.md reads back exactly as `restoreNote()`. The existing part stays after that: overwrite the note, snapshot at the default time, and expect "my own notes" to survive. Dating the first snapshot two days earlier keeps it from colliding with the later 20260314 snapshot folder.